When a queued image is first drawn, that frame also has to create the image's texture storage, and the first frames that show new art can hitch. Storage should be made ahead of time, when the image is queued and before its pixels are decoded, at the size the finished load will need. If that size cannot be known, or the load will be refused, nothing should be reserved. The prediction has to match what decoding the file later gives, or the early storage is wasted.

Today `PrepareImage` finds the plane edge only after it has decoded the file. For a spritesheet it takes `columns * cell`, uses 64 for anything up to 64, keeps the value as it is above 2048, and otherwise doubles from 128 until it reaches that value. It then refuses the load if the edge exceeds `PlaneEdgeLimit()`. The queueing code knows the path and the frame size but has no edge to reserve. Decoding the whole image at queue time would defeat the background loader. The PNG header is enough, because the width and height are in the first chunk. So I read the first 64 bytes, pass them to `PngInspect`, and compute the edge from the width.

The prediction has to match `PrepareImage` exactly. I move the rounding into one `SheetEdge` helper that both paths call, instead of copying the branches. For sheets the planned edge uses `width / size * (size + 2 * CELL_MARGIN)`, which should be the same cell width `PrepareImage` uses; I need to confirm that. An image no wider than its slot plans for `size`. A result of 0 means "reserve nothing". That covers a null path, a size of 0 or above `MAX_IMAGE_EDGE`, a missing file, a header that does not parse, dimensions above `MAX_IMAGE_EDGE`, and an edge over the plane limit. The function stays free of shared state because the caller runs it while queueing.

The queue code must call the reservation with this edge, and the header needs to declare the function. A test should encode real PNGs and check the planned edge against `PrepareImage` on the same file, with 0 wherever the load is refused. The cases should cover a single image smaller than its slot, a sheet at or under 64 texels, sheets that round up, and a frame size of 0. It should also check that a missing file and a text file with a .png name give 0.